The benchmarks time only small pieces of drawing, not whole preview pages. I want timings for drawing each of the eight pages on both the large and the small display, so that changes to text and page drawing show up as real per-page costs.

The benchmark file times pieces like LongTextBox against a MemsetBaseline. The custom reporter prints each run and records a per-iteration time so it can compare runs with the baseline. The pages now draw real content: clock, date and split value/unit layouts, and DrawGlyph has a clipped per-row copy. So I add one benchmark over the product of page 0–7 and display 0/1 (large/small). It uses the Setup fixture with the default theme, sets `small` from the second argument and a live clock via LocalClockNow, and calls DrawPage in the loop with ClobberMemory so the bitmap writes count. A whole page takes much longer than the existing pieces, so microseconds read better as its unit.

That unit choice breaks the reporter. GetAdjustedRealTime scales by each run's time unit, so a microsecond run would be compared with a nanosecond baseline. I compute the figure from real_accumulated_time divided by iterations instead. That keeps every ratio on one scale whatever unit a benchmark displays.